The dialog library is moving to interface version 5. It gains more exports: a yes/no/all question, a save-as prompt, and extra progress-form calls for extended state, locking, pause and resume, readiness, and showing a signature. The library-file test still expects only the version 4 export names, so it cannot tell whether the new entry points are really exported under their plain names. Separately, the fixture that installs an answer provider lives only in this test file, although other tests will need the same setup. The test should check the full set of exports, and the provider setup should be shareable.

Today this test file defines its own `DialogLibrary` fixture. It builds a `TTestOwner` and a `TOstrelDyn`, asserts that the library loaded, and installs a free function `Provide` as the answer provider with an `Answer` as context. It clears the provider in the destructor and reads the last error through `GetLSError`. `IsNamedForItsBitnessAndExportsThePlainNames` loads the library from `LSProgramFolder()` and compares the exported names against a fixed version 4 list.

`TOstrelDyn` now refuses to load unless the version 5 exports are all present. Those are `KVRDlgProgressSetStateEx`, `KVRDlgProgressLock`, `KVRDlgProgressUnlock`, `KVRDlgProgressPause`, `KVRDlgProgressResume`, `KVRDlgProgressIsReady`, `KVRDlgProgressShowSignature`, `KVRDlgAskYesNoAll` and `KVRDlgAskSaveAs`, and the library must also report at least `KVRDLG_VERSION`, which is now 5. If any is missing, loading fails with `ERROR_PROC_NOT_FOUND`, so every test on the fixture would fail at `IsLoaded`. The export test has to name exactly these nine so that a missing or decorated export shows up as a clear mismatch.

`KVRDlgShredder`, `KVRDlgFindFile` and `KVRDlgCryptAssistant` are resolved but are not part of the required set. I leave them out of the expected list. How the test compares the two lists, and whether extra exports would break it, still needs a look.

For the fixture, I move the setup into a shared template, `ProvidedDialogs<Answer>`, in a common header, and keep `DialogLibrary` as an alias. That way the existing tests keep their names unchanged. The template cannot see a free function in this file's anonymous namespace, so the callback becomes the static member `Answer::Provide`. The fixture then probably takes the provider from the answer type itself. This is cleaner than passing a function pointer as a second template argument. I also add `<future>`, probably because the new progress tests will drive the form from another thread.

The tests should pin down several things. The library must export the version 5 names. The yes/no/all provider should set `answer` to a `KVRDLG_EVENT_` value. `KVRDLG_YESNO_ONLY` should reach the provider through `options`. Save-as should always see a non-null `filter`. Locking and unlocking should hold off updates from another thread.